Copying one gradient onto another has its own hand-written type check and its own muting of owner notices, separate from how other fill classes do the same. If anything fails partway through the copy, the destination is left with notices switched off. Gradient assignment should behave like the other classes: same refusal and message for incompatible targets, and the notice flag always put back.

Right now tFulgoGradient::AssignTo does a dynamic_cast plus an InheritsFrom test in both directions and builds the EConvertError text inline: "Can not assign ", the Dest class name or "nil", " to ", then our ClassName. It then saves dest->NotifyOwner, clears it, copies GradType, GradWidth, GradHeight, Angle, Discr, Vortex and the rest, and restores the flag by hand on the last line. That restore is skipped if any copy throws, so the destination would stop notifying its owner for good. tFulgoColor has the same check copied, and the art file has a private Quiet guard that does what a shared guard should.

I'll use the shared AssignTarget template for the check, since it keeps the same class rule and the same error text through RaiseCannotAssign. I'll also use a tQuietNotices guard for the whole copy instead of saving and restoring the flag by hand. The self-assignment early return stays before the guard. Tests should cover four things. An unrelated class and a nil Dest should still raise EConvertError with an unchanged message. Assigning an ancestor or a descendant should still work. Self-assignment should be a no-op. After assigning, NotifyOwner on the destination should be back to its earlier value, whether that was true or false, and the owner should get no notice during the copy.